In the data grid a range of cells can't be selected with the mouse. The current cell always has its editor open, so pressing on a cell and dragging to another does nothing: the drag is lost in the editor, or the view refuses to drag-select while editing. Shift with the arrow keys should also grow a range, as in a spreadsheet, since ranges are what copy, paste and undo work on. Separately, fitting a column to its values gives wrong widths. Columns should fit the values actually on screen.

The grid keeps an editor open on the current cell at all times. mousePressEvent hands the click to QTableView and then calls focusEditor so the editor takes the keyboard. Mouse moves with the left button held get no special handling, and QTableView does not extend the selection while it is in EditingState. Here that state never ends, so a drag across cells selects nothing. A drag that starts on the current cell is worse: the editor widget covers that cell and receives the moves, so the view never sees them.

I plan to do the range growth myself. A new dragRange takes a viewport position, finds the cell under it, and selects the rectangle from the current index to that corner with ClearAndSelect. It leaves the current index alone, so the editor stays on the cell where the drag began and typing still goes there. mouseMoveEvent calls it when the left button is held and the state is EditingState, and otherwise falls through to QTableView. To catch drags that start on the editor, I override edit so that after QTableView::edit opens an editor, the grid installs itself as that widget's event filter. eventFilter acts only on widgets whose parent is the viewport. It maps the move into viewport coordinates and consumes it once a range drag is under way. I prefer this to turning off the editor's mouse handling, because clicking and selecting text inside the editor has to keep working.

A flag, m_rangeDrag, separates the two cases. While the pointer stays on the current cell and no range drag has started, dragRange returns false and the editor gets the move, so text selection inside it still works. Once the pointer reaches another cell the flag is set. From then on, moving back onto the current cell shrinks the range to that single cell, and a position outside every cell still consumes the event without changing the selection. The flag is cleared on every press, both in mousePressEvent and when a press or release reaches the editor. A missing current index also leaves things alone.

For the keyboard I add a static growsRange that recognises Shift, or Shift with the keypad modifier, together with an arrow key. The key handling probably needs to consult it so those keys grow the selection instead of moving the editor's caret. Where it gets called still needs a look.

Column fitting currently goes through QTableView's own sizeHintForColumn. I suspect it measures the always-open editor rather than the cell's value. I will override it to measure only the rows on screen through each index's delegate, and add one pixel when the grid is drawn. If the rows do not fill the viewport, rowAt at the bottom edge is negative, so I fall back to the model's last row. An invalid column returns -1, and a model with no rows gives just the grid pixel.

Tests should drag from a plain cell and from inside the editor, and press Shift with each arrow. They should check the selected rectangle, that currentIndex has not moved, and that the editor is still open. A drag that stays within the current cell must select nothing. A separate test should load values of different widths and compare the fitted column widths with the visible values.